Tagrota's main window has no way to search the text of the signature editors, and no control for listing lines the user can pick from. Users want to find text in the signatures, stepping forward and back with optional case matching and wrap-around. The Qt window must offer a find bar and a list box like the other platforms do.

The window interface is gaining AddFindBar and AddListBox next to AddRichTextBox, and the test window already builds FindBar and ListBox through Add<...>. The main form will put a hidden find bar below the tabs and wire its OnFind and OnClose handlers. Today QtWindow implements AddWebBrowser, AddRichTextBox and the rest, but not these two. Since they are pure virtual, QtWindow stays abstract and the Qt build breaks until I add them. I'll follow the pattern AddRichTextBox uses: build the control with std::make_unique and hand it to Keep, which probably holds its lifetime with the window.

The find bar's widget goes in its own QtFindBar header, so I include it here. QtListBox needs no new include, which probably means it lives in a header already included, perhaps QtSimpleControls.h. That needs checking. I also need to confirm the Qt widgets keep the contract. Wrap around starts ticked. Enter finds the next match and Shift+Enter the previous one. Escape is left to the window's shortcut. TakeFocus selects the box's text. A list box runs the activation handler on double-click or Enter, with a 0-based index. These need a look, perhaps by hand in the running program.